Reopening a long session in the main window costs more than it should. The charts keep repainting as records pour in, and a long insulation test keeps reallocating its samples as it grows. Loading should paint the charts only now and then and reserve room for what is coming. Two things must hold afterwards. The charts must paint normally again, whether the load finishes or is cancelled halfway. And if the insulation tests window is open while the session loads, it must end up listing every test the session holds, just as reading the file alone would find them.

The reopen tests already check a lot. When a session is reopened in a shown window, with a window timer ticking midway, the resistance and voltage tables and chart points match what is expected. The window's test finder agrees with a standalone TestFinder fed the same file record by record. Cancelling halfway puts back the stacked pages and the shown session file, and leaves no progress dialog behind. Nothing checks the charts' painting state, and nothing covers the insulation tests window being open during the load.

I plan to have the window paint "chart" and "chartVolt" only occasionally while batches arrive, probably by turning their updates off between paints. The risk is forgetting to turn them back on. That can happen at the end of a load, and even more easily on the cancel path, which restores the window's earlier state. Both tests should therefore assert that updatesEnabled is true on both charts once loading stops. A flag is direct to check and does not depend on paint timing. The same work lets the loader's batches say about how many entries are still to come, and lets the finder be told how many records to expect so a long test grows its samples once. Those parts get tests of their own elsewhere.

The insulation tests window raises another case. If it is opened before the session and then fed while records stream in, it might miss tests, or list a running one twice. In the test that runs while records arrive, I open it right after the window is exposed and before loading. At the end, its list's rowCount must equal alone.tests().size(). That pins down that the window catches up with every test once they are all in. The comparison sits next to the existing one between testsOf the window's finder and testsOf the standalone finder, so both sources agree on the count.